The two pages of the Auto Run Test wizard, the conditions-and-warnings page and the evaluation page, are declared and built inside the wizard's own header and source together with the wizard dialog. This makes the wizard file carry page layout, label styling helpers and text that have nothing to do with stepping through the test or switching the drive's auto run mode. Each page should live in its own unit, as other dialogs do, so it can be read, changed and tested on its own. What the user sees (texts, headings, colours, object names) must not change.

Today the wizard's header declares three classes: CAutoRunWizardStep1Dlg, CAutoRunWizardStep2Dlg and CAutoRunWizard. The source builds both pages with a few helpers in an anonymous namespace. AddText makes a selectable QLabel. AddHeading sets an object name, a 12 point font, optional bold and a WindowText colour. AddLines adds one label per string from an initializer_list. Step 1 is blue "Conditions:" and red bold "Warnings:" with their numbered lines. Step 2 is a blue "Evaluation:" heading with its lines. Both end with a stretch. The wizard then stacks the pages and swaps the Step1Caption and Step2Caption titles.

The trouble is that none of the page content bears on the wizard's real job, which is switching the drive in and out of auto run mode on Next, Back, Finish and close. Anyone touching the motion logic has to read past a wall of label text. Anyone touching the wording has to open the file that drives the motor. I want each page in its own header and source. The wizard should only include those headers and keep its stacking, captions and mode switching.

The helpers go with the pages, since only the pages use them. Once the pages move, the wizard source no longer needs QLabel or initializer_list, so those includes go too. I still need to decide whether the two page sources each keep a private copy of AddText, AddHeading and AddLines, or share them. The helpers are small. Step 2 only uses AddHeading and AddLines, which depend on AddText. A small shared home avoids drifting copies, but a local copy per page keeps each unit self-contained. Either way, the font size, the bold flag, the colours and the text interaction flags must stay exactly as they are.

The wizard source keeps its anonymous namespace with just the two caption strings. That is fine and needs no change. The constructors keep their signatures with a default null parent, and the classes stay final QWidget subclasses with Q_OBJECT. Because of Q_OBJECT, the new headers must be in the build's moc and source lists, or linking will fail on missing meta-object symbols. I also need to check that nothing else includes the wizard header just to reach the page classes. Such code would now need the new headers. A few other files are gaining an include of RFSDlg.h next to ResetDlg.h. That probably comes from a similar separation elsewhere, and I should look at whether those files relied on a transitive include before assuming it.

Some text details need care. Two Step 1 strings contain an embedded newline: the continuous current warning and the "Next" pushbutton line. The Step 2 configuration error line has trailing spaces before its newline. All of this has to move byte for byte, because tests or translations may match on it. The object names autoRunStep1, autoRunStep2, conditionsHeading, warningsHeading and evaluationHeading must stay, since lookups by name probably depend on them.

A test should build each page on its own without the wizard. It should find the headings by object name and check their text, point size 12, bold only on the warnings heading, and the blue or red WindowText colour. It should also check that every line label is selectable by mouse and keyboard. A wizard-level test should confirm it still shows Step 1 first with the Step 1 caption, and that Next still leads to Step 2 with its caption, unchanged by the move.